The Shell role is still stubbed out in UnbuiltAreas, so the file panes accept no drops, show no Explorer context menu and open no property sheets. Those shell features should now be real and work from the panes. When the context menu opens, it should sit a little below the mouse so it does not cover the entry that was clicked.

Today UnbuiltAreas derives from ShellRole and answers InstallDropTargets, ShowProperties and ShowContextMenu with empty bodies. Because of that, the shell pointer in MainRoles leads nowhere useful. A real shell subsystem is ready to own that role, and ProgramSubsystems can hold it next to the other subsystems and expose it through Shell(). So I drop ShellRole from UnbuiltAreas along with its three empty overrides. I leave the resident, tool bar and FTP stubs as they are. FillRoles must stop assigning roles.shell to this object, or it would point at something that no longer implements the role. The shell subsystem probably fills that slot instead, and I still need to check that.

The test fixture TestRoles relied on the stubs, so it needs its own empty ShellRole overrides and must set roles.shell itself. Otherwise tests would leave the pointer null. In CommandMenus::OnContextMenu I offset the y coordinate by a fixed amount before calling ShowContextMenu, so the menu opens below the clicked entry. A test should confirm that every role is still filled and that no shell call reaches a null pointer.